The browser interface that zoomable pages talk to is forced to derive from NSObject, so every implementation must be one. The interface should describe only what a page asks of its browser. The delayed control toggle after a single tap must still be cancellable by a double tap.

Today PBZoomingScrollViewBrowser derives from NSObject. handleSingleTap schedules the delayed toggleControls by calling performSelector on the browser itself. handleDoubleTap cancels that pending toggle with cancelPreviousPerformRequestsWithTarget on browser.get(). That use is the only reason the interface inherits NSObject. I am turning the interface into a plain abstract class with a virtual destructor. Its comment will note that implementations are NSObjects, since the browser is a view controller. The FakeBrowser in the tests now inherits NSObject and PBZoomingScrollViewBrowser separately.

In both tap handlers I recover the object with dynamic_cast<NSObject*>. If the browser is not an NSObject, the perform request falls back to this, the scroll view. Single and double tap run the same cast, so they choose the same target, and the cancel still finds the request it needs. A test should show that a double tap cancels a pending toggle. It should also check that a single tap alone toggles the controls after kSingleTapDelay, and ideally cover the fallback when the browser is not an NSObject.